The C++ sources follow no single layout. Some short guarded statements sit on one line and others are split across two. Some files separate include groups with blank lines and others don't. Some long chained calls run past the column limit. This shows up across the script engine, the benchmark runner and the test driver that runs .vbs files through tvscript. Reviews get noisy because formatting drifts, and every hand-made edit invites style churn. The aim is one consistent, tool-enforced layout across the tree, with no change in behaviour.

The test driver opens the .vbs file and scans each line for the expect, runtime-error, compile-error and timeout markers. It then runs tvscript with the path, waits up to 120000 ms, and compares stdout line by line against the expected lines. Its guards are written in the two-line form: `if (argc != 3)` followed by the failWith call on the next line, and the same for the file open check, the waitForFinished check, trimming the trailing empty line of output, and the expect and timeout captures. The include block also has a blank line between the Qt headers and `<cstdio>`. The other sources are inconsistent in the same way, so the cause is simply that no formatter config is being applied uniformly.

I want to settle the style through the formatter rather than by hand, so the result can be reproduced and checked in CI. The style I'm applying allows short if-statements on a single line when they fit. It also sorts includes as one block, so the blank separators go away and `<benchmark/benchmark.h>` moves to just after the Qt headers in the benchmark file. Long calls wrap at the limit, such as the ComputeStatistics lambda. Where a guarded statement does not fit on one line, for example the error-source assignment in the interpreter, it stays split. That is expected.

The edge case I need to watch is that merging includes into one sorted block can reorder headers. Here the order change looks harmless, because every header is self-contained, but I should still build every target to confirm it. None of the if-statements merged onto one line in the driver have braces or else branches that a merge could rebind, so control flow stays identical. The rc, out and err handling is untouched.

No new test is needed for a layout-only change. The existing .vbs suite run through the driver should pass exactly as before, and the benchmarks should still register and report. A formatter check in CI, run in dry-run mode with warnings treated as errors, should then pin the style in place so it doesn't drift again.